The score screen gets what the pupil scored, and the certificate heading, from globals that the quiz and the activities set before showing it. A caller that forgets one, or sets it late, leaves the screen showing a stale score or certificate heading. The score and heading should go to the screen each time it is shown, so every caller states plainly what is displayed.

Today ScoreScreen reads Score, OutOf and QuizHeading from Module1. It does so in Form_Load for the caption and tier, in the action button's click handler, and in printCertificate. Form_Load probably runs only when the form first loads, so a second result may never refresh the caption unless the form is unloaded. The dice activity sets OutOf in its own Form_Load and Score just before calling afterActivity. The quiz resets Score and OutOf in its Form_Load. This coupling is what I want gone. I'll have afterQuiz and afterActivity take a Result of score, outOf and heading. A private present() stores it and sets the caption and tier, and Form_Load keeps only the screen preparation.

The click handler and certificate then read the stored m_result. Every caller has to change. DiceActivity passes diceScore, Tiles and its heading. QuizScreen must build its score from its own marks, and the other activities still need a look. A test should check that two successive results each update the caption. It should also check that the certificate carries the heading passed in, and that a full score offers the certificate while a short one offers the review.